The transfer manager's status and error messages are looked up by bare numbers such as 60 through 69 passed to LocalText. The same is true across the updater: the HTTP session, the rights check, and the desquasher and installer all use bare numbers. Nothing says which string a number means. A typo or a renumbered string table fails silently with the wrong message, and the same id can drift between files. Each localized text should be referenced by a meaningful name, defined in one shared place, so the mapping is readable and checked in one spot.

Today each CQVULocalTransferManager accessor, from TextReceivedOK through TextTransferError, returns LocalText(m_app, N) with a hard-coded integer from 60 to 69. The accessor's name is the only hint of what the string is. Elsewhere in the updater, the rights-check code keeps its own local constant, kRightsFailureText = 59. The desquasher calls Text(23), Text(45) and so on inline, and the install step table pairs member functions with raw ids 47, 48 and 49. The ids for one string table are scattered across files, and some of them are defined locally.

I want one header holding a named constant per string id, included wherever LocalText or Text is called. I prefer that over local constants in each translation unit, which the rights-check file already does. Local copies would still let two files disagree about a number. Each call site then names its string, for example kTextReceivedOK or kTextTransferError. The local kRightsFailureText goes away in favour of the shared name. Every value must stay exactly what it is now (60 stays 60, 59 stays 59, and so on), or the UI shows the wrong text. The constants also need a type that fits where they are used, such as the uint32_t failureText field in the install Step struct.

Behaviour should not change at all. A useful check is a test or static assertion that pins each named id to its current number, and confirms that each accessor still returns the same localized string as before. Other callers that still use bare numbers probably need a look so they can move to the names too.